The server-profile record and manager functions return bare ints for status codes, so callers can mix results up with unrelated integers or ignore them silently. Status results should be a distinct, strongly typed kind that must be compared explicitly. Every caller, including the round-trip fuzzer, has to keep compiling.

Today EncodeSrvFileRecord, DecodeSrvFileRecord and ParseSrvRecord return int, and their results are compared against unscoped constants like SRV_OK. The header is moving to a scoped result type, SrvResult::SRV_OK and so on. Code that uses the bare name SRV_OK no longer compiles. That includes this fuzz target, which decodes up to 64 records, re-encodes each one and decodes it again. Inside the manager, a using-enum declaration keeps the short names working. In this small fuzzer I would rather qualify the three comparisons, since they are the only uses. The logic stays the same: stop at the first decode that is not OK, and abort if re-encoding or re-decoding fails or if the serialised forms differ.

Other callers that drop results need updating too. The benchmark now casts setter and LoadAll results to void, which suggests those returns are marked nodiscard. That is probably worth checking everywhere. There is no new behaviour to test. A clean build of the fuzzer, the tests and the benchmark is the check, along with the existing round-trip property.